A result column alias written in double quotes without AS, as in SELECT Company "Firm name" FROM customer ORDER BY "Firm name", gets turned into a string literal. That breaks the query or gives it the wrong meaning. It should be kept as an alias, the same as when AS is written, and ORDER BY / GROUP BY should still find it by name. Double-quoted texts that really are values, such as LIKE "A%" or THEN "yes", must still become strings.

Today the rewriter keeps a double-quoted text as a name only in a few places: a table slot, a qualifier, an INSERT column list, an UPDATE SET target, right after AS, or an ORDER BY / GROUP BY term that repeats a result column's alias. In every other place it rewrites the token as a single-quoted string. The no-AS alias form in the select list matches none of those cases, so Company "Firm name" becomes a column followed by a string. The later ORDER BY "Firm name" also fails to match anything, because resultAliases_ never records that name.

In the Select clause I will treat the token as an alias when two things hold. First, it ends the column: the next token is the range end, a comma, or FROM. Second, the token before it ends an expression: a word that is not an operator or keyword such as SELECT, DISTINCT, LIKE, AND, IS, IN, THEN, ELSE or COLLATE, or else a quoted name, a string, a number, or ")". This follows the "before" check style the code already uses and does not need a full expression parse. The tricky case is CASE … ELSE "no" END "Answer". Here "no" follows ELSE, which is excluded, and "Answer" follows END, so it counts as an alias. The header comment must say that aliases with or without AS are names. The test should cover DISTINCT, an arithmetic alias, LIKE "A%", CASE branches, and ORDER BY using the aliases.